The Newton step recomputes the length of the model's values on every call, although the descent walk probably already holds that figure. The step should use the walk's own value, so the same length governs both and the redundant pass over the values goes away.

Today `newtonStep` takes the whole `values` vector only to call `stableLength` on it once. That length then caps how far each parameter is nudged for the central differences, and gives up early if it is not finite. `DescentWalk::tryNewton` passes `at_.values`. The walk probably already keeps `valuesLength_` for the current point, so the work is repeated, and the two figures could drift apart if one is ever taken differently. I'd rather have the caller supply the length than cache it inside the step, because the step is stateless and the walk owns the point. The non-finite check stays in `newtonStep`, so an infinite or NaN length still returns an unusable step.

The signature changes to take a double. The header comment needs to describe `valuesLength`. The tests in `NewtonStep` can pass `a.values.norm()`: for their small, well-scaled vectors that should agree closely with `stableLength`. The existing checks on the step, the held parameter and the saddle's infinite promise should still hold. I still need to confirm that `valuesLength_` is current whenever `tryNewton` runs.